White labels come out wrong on some outputs. When printing, a white label paints no fill on the assumption that the paper is white. On a device or a document page that does not start white, the label's white background goes missing. The fill should be skipped only when the page is known to start blank.

At the moment TLabelPlan::PaintTo skips the fill of a borderless white label whenever Printing is set. The reasoning is that output lands on white paper and the fill is the most costly part of a simple label. That holds only for a canvas we create ourselves. A printer device or a document surface may have something already on the page. So the skip has to depend on what the output does, not just on the fact that we are printing. I am adding a virtual PagesStartWhite on the printer base that defaults to false, and the picture-of-our-own printer overrides it to return true. The plan gets an OnBlankPage field, and PaintTo checks Printing && OnBlankPage.

PrintLabels sets plan.OnBlankPage from printer.PagesStartWhite() before the run. A small RAII struct resets it to false on every exit, including exceptions, the same way showCurrentRow restores the view. Preview rendering never sets the field, so its behaviour stays as it is. Tests should check two cases. A white label on a device printer must still get its fill. On a printer that starts pages white, the fill must be skipped and the flag must be cleared once printing ends.